Every time the window starts, and on every periodic check, the search controller hands the search worker a full copy of all topic ids and titles. For a large store that copy is costly, and most of the time nothing has changed since the index was last in line. The same copy also stays in memory between checks. Startup and the periodic check should not copy the topics when nothing changed. The topics should be taken only when the index actually needs them, and taken as they are at that moment.

Today `start()` and `refresh()` ask the `storeTopics_` cache for the store's topics and pass them to `service_->Start` or `service_->Refresh`. On startup that is always a full copy. Between checks the cache keeps a shared copy alive and makes a new one after any rename, addition, removal or move. So a long-running window holds a second copy of every title, and each start pays for a copy even when the index's summary already matches.

The service now accepts a digest of the topics alone and asks for the real list through a `topicsWanted` callback when the summary does not hold. So the controller passes `search::DigestTopics(*store)` to both `Start` and `Refresh`, and drops the cache. I considered keeping the cache and sending its copy along with the digest, but then the copy still exists on every start, which defeats the point. The callback runs on the worker thread, so I queue a call to a new `handOverTopics()` on the controller's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. There I copy the store with `search::CopyTopics` and call `Supply`. Copying at answer time rather than at ask time means the worker gets the topics as they are when it receives them. When there is no store, I supply an empty list so the worker is never left waiting. The worker asks only once until an answer arrives.

A test should check that `DigestTopics` of the store equals the digest of its copy. It should also check that the digest changes with a rename, an addition, a removal, and a swap of two titles between topics. Finally, a test should run the service the way the window does: a start with nothing changed must not ask for topics, and every offline change must ask and end in a correct index.